The report saver and the .par load/save prompts each build their own Windows file dialog: the same buffer copying, field filling and result trimming is written twice. A fix to one can easily be missed in the other. I want both to go through one shared file-name prompt, with the report dialog still behaving as it does now: same title, filter, default name, Documents starting folder, .zip default extension and overwrite prompt.

Today AskReportFileName fills a fixed wchar_t buffer of kFileNameChars with DefaultFileName(now) using wcsncpy. It then sets up an OPENFILENAMEW with the owner, filter, title and the "zip" default extension. The Documents folder is the initial directory only when it is non-empty, and the flags are OFN_EXPLORER | OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST. It calls AskSaveFileName, returns empty on cancel, and forces a terminator at the end of the buffer. AskParFileName in the par code repeats almost the same steps, differing in owner, default name, start folder, default extension, flags, and whether it shows the open or the save dialog. That is why I am moving both onto one shared prompt in the user-prompts layer. It takes the owner, title, filter, default name, start folder, default extension, extra flags and a save/open choice.

The shared prompt has to do what both callers relied on. It must always add OFN_EXPLORER, since the callers will pass only their extra flags. It must truncate and terminate the default name. It should turn an empty folder into a null initial directory, which the par code never did. And it must return empty on cancel. Once the struct is built elsewhere, commdlg.h can leave this file, but the OFN_ constants must still reach it, probably through the prompts header, so that needs a look. kFileNameChars likewise goes out of the par code. Tests should pin down the flags and default extension each caller ends up with, the Documents fallback when the folder is empty, and an empty result on cancel.